The Minilogue XD SysEx helpers can build data dumps but cannot build the requests that ask the synthesizer for its global data, current program, or slot status. The editor needs these requests to read state from the synth, with the channel handled the same way as every other message.

The codec has channelByte, which clamps the channel to 0..15 and adds 0x30, and a header helper that the dump builders use. The missing piece is the requests. Per the header comment these are 0x0E, 0x10, 0x19, 0x1A and 0x1C. Their bodies are just the 42 3g 00 01 51 header, the function byte, and any arguments passed through as given, with no 7-bit packing. So I'm adding one buildRequest that reuses header and takes an optional argument vector. I'd rather do that than write one function per request, since the dump builders already pack payloads through a separate path, and requests don't need it. The new writer jobs that read the edit buffer will probably call this.

The tests should pin down three things. The channel byte is clamped the same way as the other builders, which I'll cover by adding a line to the parameterised channel test. A request without arguments ends right after the function byte. Arguments are appended unpacked, for example 0x04 0x0F after 0x19 on channel 0.